Loading records from the local database is slower than it needs to be on large tables. Each result row is first turned into a name-to-value map and only then converted into a model. Reading a table should build models straight from the rows, and the results must stay exactly the same as before.

Right now selectRecords runs sql::select, which returns a QList<QVariantMap>. It then calls recordsOf, which maps each row through M::fromJson. So a query over thousands of rows allocates and fills a whole QVariantMap per row, and each map is thrown away once the model is built. The conversion logic in FieldReader only needs to look up values by name, so it doesn't need a map. I'll let FieldReader read from a source that is either a map or a row's column list plus value list. Each model (Table, PriceList, Product, Expense, Member) gets a fromFields that takes that source, and fromJson just forwards to it. selectRecords then walks rows with sql::forEachRow and appends M::fromFields(row), and recordsOf goes away. Keeping fromJson as the one map entry point means back-end parsing is unchanged.

Names missing from a row must read as a null QVariant, the same as a missing map key. The row source keeps a cursor, so lookups that aren't in column order must still work. The row only refers to its lists, so those lists have to outlive each callback. A test should feed every conversion case of those five models through a row with its columns in reverse order. Each case should give the same toJson output as the map path, and an input that is rejected should still throw ConversionError.